The report JSON documentation says "gave_up" is only the cause that failed three entries in a row. The run also gives up when it finds a printer's book full, and the comment should say so. It should also say that the field holds only the first line of the failure, so readers know what to expect.

The comment above report_json describes each printer's "gave_up" field as the cause that failed three entries in a row, after which the rest were not tried. The run probably also stops trying the remaining entries when it meets a full book. The recorded value is probably just the first line of the failure text, not the whole of it. As written, someone reading a report with a full-book reason, or with a shortened cause, would think the documentation is wrong.

I'm rewording only this part of the comment. "gave_up" becomes "why the rest were not tried": the first line of the failure that failed three entries in a row, or of the one that found the book full, and still empty when it did not come to that. The rest of the description stays as is. I'll check that the code that fills gave_up really takes only the first line in both cases. A test could pin down both sources and the empty case.